There is currently no way to find out what a rule's action would do for a given event without running it. Running it really shows the pop-up, sends the mail or SMS, starts the program, or switches the relay output. Users setting up or checking rules need a dry run. For an event, it should report what each action would do as labelled texts: the pop-up text, recipients, subject, body, numbers, program and parameters, device and output state. Macros should be expanded exactly as a real firing expands them, and nothing should actually be performed.

Right now TCustAction::Execute is the only entry point. ShowPopup logs the firing, stamps the event with the rule name, expands AlarmPopupMsg or NormalPopupMsg depending on event.State, and sends the pop-up. After that, unless RepeatOnly is set, it calls the subclass's Act. Everything useful is folded into work that has side effects, so there is nothing a preview can call.

I plan to add a const Describe on the base class that mirrors Execute's structure. It reports the pop-up only when PopupEnable is on, and it calls a new virtual DescribeAct only when RepeatOnly is 0. The base DescribeAct does nothing. Its result is a vector of label/text pairs, which stays simple and ordered for any client to show. I'll move the pop-up expansion into a private PopupText helper that ShowPopup also uses, so the preview and the real firing cannot drift apart. For the same reason TOutAction gets ValueFor and AddressFor, taken out of SendSetup and used by both paths. An out-of-range OutValue still makes SendSetup return -1, and the preview reports "none" in that case. The caller has to stamp the rule name onto the event, because Describe takes the event as const and cannot do it.

Every action subclass needs an override: sound, program, shutdown, email, SMS and output. Email leaves out empty cc and bcc, and SMS lists only the numbers that are set. Program parameters are not macro-expanded, so the preview shows them as stored. Tests should pin these points down:
- alarm and normal pop-up texts;
- PopupEnable off;
- RepeatOnly suppressing the action's part;
- each OutValue case, including an invalid one;
- %IP% substitution;
- no side effects from a preview.